When the retitler fails partway, the files can end up in a state the user did not ask for. Today the sheet is read, closed, moved to its backup name, and then the backup is opened again. If the first open of the sheet fails, the run still moves the sheet and leaves an empty sheet beside the backup. The backup is also opened a second time, which is one more place to fail.

Any failure up to and including the check of the backup should leave the files exactly as they were. The "backed up" line should report that the backup is really there.

Right now the fault-injection test describes this order. The track list is read first. The sheet is opened, read and closed, then moved to a.cue.bak. Then a.cue.bak is opened for reading, and that open is the call whose success the backed_up line reports. After that comes create_write of a.cue. The test allows the run to go on after two failures: a failed create of the new sheet, and a failed open of the backup. When the first open of a.cue fails, the move still happens. The run then stops, leaving a.cue empty and the old sheet under a.cue.bak, and it prints opened, backed_up and created before the error. That is an odd outcome for a run that never managed to read the sheet.

The cause is that the sheet's look and its rewrite are split by a close and a reopen. I would rather keep the sheet's file open from the look through the rewrite, since the open handle still reads the same bytes after the rename. The backup then needs no second open. What it still needs is a confirmation that the name a.cue.bak now exists. A facts-of-name query is that confirmation, done right after the move. That call becomes the one behind backed_up. A failed open of the backup stops being a case at all, so the only failure the run survives is create_write. The "goes on" condition shrinks to just that kind.

Reopening after the move is the approach the present code suggests, and I am dropping it. A reopen can fail for reasons of its own, and it re-reads bytes the run has already seen. The line-file tests support keeping the handle: rewinding a short file is served from the buffer with no read_at, and a long one costs a single read_at. So re-reading the held file for the rewrite is cheap.

The edge cases matter more here. If the check after the move fails, the move must be undone, so that every failure up to and including the check leaves the files unchanged. The same holds when the open of a.cue fails. The move is still what reports the failure, and in the test the move succeeds, so the sheet is moved back unread. The run then exits with the open's code and only the opened line is printed. The faults planted for the new call kind are errno-style 2, 3 and 5, mapped to the same codes, like the other name-based calls.

Elsewhere, the trace expectations probably gain the new frames between run_retitler and the rewrite steps. The copy_header trace case needs a sheet long enough that the failing read_at lands in the rewrite and not in the look. I still need to check that the fault layer already counts the facts-of-name call as its own kind.

The test should pin down several things. It should now meet ten kinds of call. The backup must never be opened for reading. The facts-of-name call on a.cue.bak must come exactly one call after the move. The sheet's read must come before the move, with no close in between. Any failure at or before that check must leave the files equal to before, and after a failed open of a.cue only the opened line may be printed.